The Windows game class holds both the window code and the game's decisions. It asks before restarting a running game, refuses to save a finished one, and reports when there are no saved games. It also loads and stores settings, applies options, times the status text and pauses the game while a box is open. None of these rules can be run or tested without Windows. I want those decisions to live apart from the Win32 code so they can be tested on their own and shared, while the player sees exactly the same behaviour as today.

Today Game inherits GameModel and privately FieldView, so the model and its window are one object. It overrides the model's hooks (onPauseChanged, onLevelStarted, onGameOver, askPlayerName, showMessage, fatalError, showStatus) and makes the choices itself. onRestart asks texts::kStopCurrentGame only when gameRunning == 1. onSaveCommand shows kCanNotSaveFinished for a finished game. onOpenCommand first checks hasSavedGames(slots). askYesNo and showInfo save paused, call setPaused(1), show a MessageBoxA and then restore the old value. The constructor sets default rows, cols, field origin and ball radius, builds the saved-games folders and reads the settings into soundOn, themeIndex and zoomWanted. The destructor writes them back along with the bar flags. The class also keeps the status text, statusShownAt and tooltipShown.

The cause is that all of this policy sits behind calls to MessageBoxA, openDialog and profile stores bound to Win32, so none of it runs without a window. I will move the decisions into a platform-free core. Game becomes a thin front end that carries them out: it plays a named sound, shows a box of a given kind, runs a dialog and reports its result, sets the status text, and reacts to pause, orientation, theme, speed and field-size changes. It also opens the settings store for reading or writing. Game will privately implement that front-end interface and publicly derive from the core. Another option would be to keep Game as a GameModel and pull only small helpers out. That leaves the MessageBoxA calls inside the branches that matter, so the rules would stay untestable. A narrow callback interface puts every Windows effect at one boundary.

Construction order needs care. The core receives the front end as a reference while it is being built. With FrontEnd listed first it exists by then, but Game's members, such as files and settingsFiles, do not. So the core's constructor must not call back into the front end. The real setup, with both saved-games folders, goes into a separate setUp call in Game's constructor body, after settingsFiles is filled from the installed provider. When no provider is installed the paths stay empty and openSettings hands back the store that writes nothing, as tests expect.

Box ownership changes slightly. Questions and information boxes should belong to the innermost dialog on screen, or else the view, so that a question raised from inside a save dialog stays on top of it. Fatal boxes keep gameWindow. I need to check that the core still pauses around boxes, since the code that does that today will be gone from Game.

The core cannot see the Win32 toolbar and status bar, so Game has to tell it whenever their visibility changes: in both toggle commands and just before saveSettings in the destructor. Otherwise the saved bar keys go stale. The tooltip flag moves into the core as holdForTip and heldForTip, probably so that clearing the status text waits while a tip is shown. The cursor choice moves into a showCursor helper instead of reading horizontalBars directly. Elsewhere the settings file shrinks to locating the file and opening the store, the command handlers call restart, askToSave and askToOpen, and includes of the old texts and model headers go. I still need to find where setSettingsFilesProvider, kGameViewClassName and registerGameViewClass are declared once they leave this header. Every caller must still compile.

Tests should drive the core through a fake front end. Restart while running should ask, and a "no" should keep the game. Save on a finished game should show the finished-game text and run no dialog. Open with no saved games should say so without asking first. Settings should round-trip, including the bar flags set just before saving. With no provider installed, nothing should be written.